Every request copies its run loop mode name into a string it owns, allocating for what is almost always one of the engine's fixed mode names. That allocation should go, but a mode the caller sets with setRunLoopMode must still be kept intact by the request.

Today runLoopMode is a plain std::string property. initWithURL builds a string from kDefaultRunLoopMode, and startSynchronous assigns its mode into it, so every request allocates for a name that is really a static constant. I want the field to be a std::string_view pointing at the engine's static names in the usual case. initWithURL can then assign kDefaultRunLoopMode directly, and startSynchronous can assign NKHTTPRequestRunLoopMode. A view alone cannot hold a name the caller passes in, because it would dangle once the caller's string is gone. Keeping std::string everywhere would bring back the allocation. So I am adding an owned customRunLoopMode_ and pointing the view at it only when setRunLoopMode is called.

The getter and setter become hand-written under cancelledLock_, and the getter returns a copy so no view escapes the request. If a request is ever copied, a view into another object's customRunLoopMode_ would dangle. The copy code probably needs a look to re-point the view. The test should set the mode from a scoped string, overwrite that string, and let it die, then check that the request still reports the original name. Setting an empty mode should read back as empty.